The assistant chat's category lists live with the app services for the whole run of the application. The user session only clears them when it ends. A sign-out followed by a new sign-in, by the same user or another, therefore depends on that clear having happened. The lists should belong to the signed-in user's session and go away with it. Pages should reach them only while a session is open, and a view that keeps them must not dangle once the session ends.

Today the app services own one CategoryLists instance. SorvelaApp hands it to every page through PageContext::categoryLists and to the session through SessionServices. UserSession's destructor calls clear() on it so the last user's lists don't leak to whoever signs in next. That ties correctness to a clear call. A page also holds a reference to an object whose contents change under it across sessions. I'd rather make the lists a member of UserSession, built from services.api, so their lifetime is the session's lifetime and no clearing is needed.

Pages can't hold a reference to something that may not exist. So I'll drop the field from PageContext and SessionServices and expose the lists through SessionCaches as a pointer: SorvelaApp returns `&session_->categoryLists()` when a session exists, else nullptr. Views that keep the pointer should hold a QPointer, which goes null when the session is destroyed. Callers of the old services().categoryLists() and context.categoryLists, including the chat tests and the manual harness, need moving to the session. The harness has to create a home page first so a session exists. Tests should pin down three things: a kept QPointer becomes null after sign-out, the context returns null with no session, and the next sign-in by the same or another user loads and shows its own lists.